When an end-to-end test crashes, the Xvfb server and the programs it started can outlive it and pile up on the machine. Test support needs one way to start programs that die together with the test that started them.

Right now the X server support starts Xvfb with posix_spawnp, using its own argv building and its own redirects to /dev/null. If the test process dies abruptly, nothing signals that child, so the server keeps running. The child process header already has run_program, which takes EnvironmentChanges, and it probably has its own way of spawning. I want a single helper in that header, spawn_tied. It takes the argv, a full environment and the output and error descriptors, sets standard input to /dev/null, and throws std::runtime_error when it cannot start the program. Beside it goes environment_with, which turns EnvironmentChanges into a complete environment. The "tied to the thread" part is probably a parent-death signal. That is tied to the thread and not to the process, so the comment has to say so.

Once the helper exists, XvfbServer calls spawn_tied, passing one /dev/null descriptor for both output and error. When the helper throws, that descriptor and both pipe ends must still be closed. The old strerror message goes away, because the helper's exception is rethrown as is. ChildProcess and run_program should probably move onto the same helper, but that still needs a look. A test should start a program through spawn_tied, kill the starting thread, and check that the child dies. It should also check that a missing program throws.